The command-line renderer handles interruption and a few failures poorly. Only Ctrl+C and SIGTERM stop it, and both exit 130. The message always speaks of a movie's frames, even when no movie was being made or none was written. A hang-up is not handled at all, and a signal the caller ignored on purpose, as under nohup, should stay ignored. A --width/--center view too small for the arithmetic is not rejected as a usage error. A failing recording line can be reported with the wrong line number. A movie that ends with no frames counts as success. Scripts need truthful exit codes and messages.

Right now the handler sets `gInterrupted` to 1 for both SIGINT and SIGTERM, and `stopped()` always exits 130. It always prints "the movie holds the %d frame(s) written so far", whatever was happening. SIGHUP goes unhandled, so closing the terminal kills the process before the movie file is completed. The handlers are also installed unconditionally, so a SIGINT or SIGTERM that the parent set to ignored gets re-armed behind its back. I want the handler to store the signal number itself, since a `sig_atomic_t` holds that fine. The exit code then becomes 128 plus the signal, which follows the shell's convention and gives 130, 143 and 129. A small name lookup lets the message say which signal arrived.

For installation I loop over SIGINT, SIGTERM and SIGHUP. I first set each one to SIG_IGN and read back the old disposition. Only if that disposition was not SIG_IGN do I put `OnInterrupt` in place. This keeps the nohup case intact without any platform-specific calls. The message has three cases, and I check `view.AviActive` before `view.Cancel()` because cancelling probably clears it. With no movie, it only names the signal. With a movie and some frames, it keeps today's wording plus the signal. With a movie and zero frames, it says no movie was written, because claiming an empty file "holds" frames would be misleading.

A movie can also end normally with `AviFrameCount == 0`, for example when the loop never produced a frame. At present it falls through to success. After `progress.End()` I want `makingMovie && AviFrameCount == 0` to print a message and return 1.

For the view, `ApplyView` currently builds XMin/XMax/YMin/YMax from the centre, the width and the aspect ratio without checking them. The script's MandelWidth/MandelCenter path is being changed to call `TDSMandel::CheckViewLimits` on the same four bounds before assigning them. I reuse that check here rather than write a second threshold that could drift from it. It probably throws a std::exception subclass, so I catch `std::exception` and rethrow as `UsageError`, prefixed "--width/--center:". In `main` I wrap only `ApplyView` in a catch for `UsageError` that prints and returns 2. That way a bad view counts as a usage error, not a work failure.

Line numbers in failures are fragile. `lineError` uses `ScriptIndex + 1`, but after a failure the index may already have moved past the failing line. On top of that, the post-`runUntilDone` code wraps `failure` once, and `stopped()` may wrap it a second time while `view.Playing`. The script side now keeps `ScriptErrorLine`, which is reset to 0 in `RunScript`. `lineError` should use it and return the bare message when it is not positive. Then `stopped()` can call `lineError` unconditionally, and the extra wrapping after `runUntilDone` goes away, so each message is prefixed at most once and never with a stale index.

Tests should pin several things down. Sending SIGTERM or SIGHUP mid-movie yields 143 or 129, and the finished file holds the frames written so far. A signal arriving before the first frame reports that no movie was written. Starting with SIGHUP ignored leaves the renderer running through a hang-up. A too-narrow --width at a far-out --center exits 2 with the "--width/--center:" prefix. A recording whose third line fails reports "file:3:" exactly once. A non-recording failure carries no prefix. A movie that produces no frames exits 1.